When the command line's undo, or its history command with a new limit, writes to a channel folder, nothing keeps another Clipnest (an open window or a second command) from writing the same files at the same moment. Those commands should wait for the other writer, and if the channel stays busy, say so and change nothing.

Today runUndo, outside the path that drives a window's Form, builds a WorkingFolder and calls History(folder).undoLast(a.force) straight away. runHistory with a.limit > 0 calls setKept the same way. Neither takes the channel's writer lock, yet both rewrite files in the channel folder. The window side is gaining that lock: Form takes its ChannelLock before it reads the homepage, and Form::undo wraps its work in a ChannelHold that answers with ChannelLock::BusyWords when it cannot get the lock. The command path needs the same rule or it can race a window.

I'll use a plain ChannelLock in a local scope, call take(folder), and on refusal print ChannelLock::BusyWords and return Failed before any write. The lock goes when the scope ends. I'm calling take with only the folder, so it probably waits for its default time; I should confirm that. Listing the history without a limit only reads, so it stays unlocked. A test should hold the lock from elsewhere, run undo and history with a limit, and check both print the busy words, fail, and leave the files as they were.